The fuzz harness header still builds on the old main-window hooks interface and the old link-state header. The link now reports its state through signals, and pushed controller and card events only get queued when a main window asks for them. The fuzz targets should set up the same way a real main window does, or they miss that path.

Right now initDispatch in the Fuzz namespace installs a static QuietHooks, an IMainWindowHooks implementation that ignores everything, through MainHooks::set. It also includes platform/MainHooks.h, link/LinkState.h and model/RecordReaders.h. The main window, the soak test and the test recorder now drop MainHooks. They connect to the signals of the LinkStatus() object instead, and they call MessageQueueList().setLogEventsWanted(true) so that controller states and card reads get queued. Once MainHooks goes away, this header will no longer compile. Worse, if the fuzz setup never asks for log events, the fuzzers will never run the queued-event path.

I am deleting QuietHooks outright. A silent window needs nothing connected to the LinkStatus signals, since an unconnected signal already does nothing. The only part of the old hook setup still needed is the setLogEventsWanted(true) call, which I make inside initDispatch. I switch the include from LinkState to LinkStatus. RecordReaders.h goes too, because RegisterRecordReaders is still called and is probably declared through Dispatch.h now, as in the soak test; I should confirm that.

QuietWindow stays as handle 1. I want a fuzz run to confirm that the pushed events now reach MessageQueueList.